Decoding pictures in the background competes with the interface thread for the processor. While many thumbnails or large images decode, the decode threads run at the same priority as the thread that draws the window and handles input, so scrolling and clicks can stutter. Decoding should be treated as background work and yield the cores to the interface. The thread that asks for a decode must keep its normal priority, and a test should confirm both.

Today nothing checks how the decode service's threads are scheduled, and they probably run at the default nice value like every other thread in the process. On Linux the nice value belongs to each thread, not only to the process. That lets the worker threads lower their own priority while the interface thread stays at 0. Renicing the whole process would be the obvious shortcut, but it would slow the interface along with the decodes, which is the opposite of what we want. The service's threads therefore need to lower their own nice value when they start, and I still need to look at where they are created.

The test reads /proc/self/task, where each thread id has a stat file. The thread's name sits in parentheses and may itself contain spaces or brackets, so I split after the last ')' rather than counting fields from the start. After that point the fields begin at the state, and the nice value is at index 16 of the split list. A thread can exit between listing the directory and opening its stat file, so a file that fails to open is skipped. I take a snapshot before constructing the Loader, make one Request, wait for Ready, and take a second snapshot.

Other threads may also appear during the run, for example pool threads Qt starts itself. So I don't require every new thread to be at 10. I require that at least one new thread reports 10, and print the list of values on failure so a mismatch is easy to read. The second check is that the calling thread, found through gettid from unistd.h, is still at 0, which pins down that only the decode threads yield. This assumes the test runner itself starts at nice 0.